When the About window opens, a screen reader reads the product name and copyright but skips the version line, so users who rely on one never learn which version they are running. The version should be read aloud with the product it belongs to.

The About window builds its lines with centredLabel. m_version shows the translated STRING_ABOUT_VERSION with ORVALINDE_VERSION filled in. As the comment I am adding says, a screen reader reads only the dialog's lines of three words or more when it opens. "Version 1.2.3" is two words, so it goes unheard. I want the spoken text longer without changing what sighted users see. The label's visible text stays the same. Instead I give m_version an accessible name that puts qtTrId("STRING_PRODUCT_NAME") in front of the label's own stringValue(), trimmed. Reusing the label text rather than rebuilding it from the version string keeps the spoken form tied to whatever the translation says.

Joining with "%1 %2" assumes the product name before the version reads well in every language. That is probably fine, but it needs a check against the translations. A test should check that m_version's accessibleName starts with the product name and contains the version string. It should also check that the visible text is unchanged.